In the song information panel, there is no way to hear a style before committing to it. To hear one today I have to pick it, which changes the song, and then play the whole song. I want hovering or highlighting a style to play the song's first four bars in that style, without an intro chosen in the options delaying it. The song, its undo history and its modified state must stay exactly as they were. Otherwise browsing styles just to listen would leave unwanted edits behind.

This test file drives the window's play command on the real player. It uses a recording output and a manual clock, then checks what reaches the output and what state the window is in. The window now builds a `StylePreview` beside the `SoundPreview`, and it connects the song information panel's `previewRequested` and `previewStopRequested` signals to it. The panel starts a single-shot delay timer when a style entry is highlighted. When that timer fires, it asks for a preview of the highlighted entry. Nothing here yet checks that this path renders the right span or leaves the document alone. That needs an end-to-end test on the same recorded setup.

I'll derive a `RecordedPreviewTest` from `RecordedPlayTest` and call `InstallEngine` in `SetUp`, since the preview is rendered by the arranger engine. I also need a helper that counts note-ons actually sent to the output: status 0x9n, three bytes, velocity above zero. That count should match the rendered file's note count, which confirms the file was fully played and not cut short.

The test opens twinkle.sld and asserts it has more than four bars and four beats, so a four-bar window is meaningful. Before previewing, I make one tempo edit so the undo stack has a step. That way, comparing the stack's count and index afterwards means something. I also set the intro list in the options window to index 3, because an intro must not push the preview's first notes back. Before anything plays, I capture the song image from `BuildSongImage`, the undo count and index, and the dirty flag.

To trigger the preview I emit `highlighted` on the style combo rather than `activated`. Activating an entry calls `ChooseStyle` and really changes the song, which is exactly what browsing must avoid. I pick an entry other than the current one so the preview plays a genuinely different style. The delay timer then fires on its own, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `stylePreview().playing()` turns true.

The timing checks read the rendered file through `ReadRenderedNotes`, with a bar taken as 384 ticks. There must be more than eight notes, and the first onset must fall within the first bar, so no intro is present. The last onset must fall at or after three bars and before four, which means exactly four bars of material. The file's end may stretch to five bars so the last chord can ring as an ending. After running the clock to idle and settling, the preview must report it is no longer playing, and the note-on count must equal the file's.

Finally, the song image, the undo count and index, and the dirty flag must all be unchanged. The play command's own file, play.mid, must not exist, which shows the preview did not go through the song playback path. The message-box reporter must have no reports. The header comment and includes need updating for the combo box, QTest, the options window, the panel, the style preview and the song image. I'll sort the include list while I'm there.